Reading the table list from a database catalog has two gaps. Linked tables come back as bare names: we don't know which database file, foreign table or connect string they point to, and Jet links can't be told apart from ODBC ones. The list is also sorted by a fixed name comparison, so its order can differ from what Access itself shows for the same file. The catalog should give each link's source and its kind, and should list tables in the order the database itself uses. That way linked tables can be followed, and listings match Access.

Right now ReadCatalog scans MSysObjects and keeps each row's id, parent, type, flags, name and, for local tables, the LvProp blob. For linked rows of either type it records only the name, the flags and TableKind::Linked with a zero definition page. At the end it stable-sorts the result with CompareNames. Two things are missing. First, a link's Database, ForeignName and Connect texts are never decoded, so callers that want to open the target have nothing to go on. Second, the order comes from one comparison that ignores both the database's own sort order and the catalog index.

For the link texts, I'll look up the three columns optionally with Find, since not every catalog is sure to have them. I decode them only for kOdbcLinked and kJetLinked rows. A damaged link text should not fail the whole catalog, so each decode catches EngineError and leaves that string empty. Opening the link later will fail for that one table, which is the right scope. I'll also split the kind: kJetLinked becomes TableKind::Linked and the ODBC type becomes a new LinkedOdbc kind, because only the first is a file we can open ourselves. CatalogTable gains LinkedDatabase, ForeignName and Connect fields. Building the entries field by field is clearer than growing the aggregate initializer. The header and any code that switches on TableKind still need a look so that LinkedOdbc is handled.

For ordering, the cleanest source of truth is the catalog's own index. I'll record each row's scan position as a RowPointer and ask CatalogIndexOrder for the index's row pointers in order. I build a rank map keyed on page and row. I use that order only if it is non-empty and covers every row whose parent is the Tables container. A partial index, whether stale or damaged, could put unranked tables in odd spots, so in that case I fall back to a stable sort by CollateNames with the header's SortOrder. That is better than the old fixed comparison because it follows the file's collation. Rows outside the Tables container can be missing from the rank. The comparator puts them at order.size(), and they are filtered out afterwards anyway.

The sort has to happen on the raw rows, before the filter loop. The position lives on CatalogRow, not on CatalogTable, so sorting rows is simpler than carrying the position through, and the old sort over tables goes away. This does need tablesId, so the call goes after the container lookup.

Edge cases: an empty index result falls back to collation. Two rows with the same name keep their scan order in the collation fallback because that sort is stable. Flat tables and rows with empty names are still skipped after sorting, so the order of what is left is unchanged.

Tests should check three things. A Jet link comes back with its database path and foreign name filled in, and an ODBC link comes back as LinkedOdbc with its connect string. A corrupt link text leaves the other tables readable. The table order matches the catalog index on a normal file, and falls back to collation order when the index is missing or incomplete. A case with a non-default sort order would pin down the collation fallback.